When Ardour aborts during a session script, the lines the script already printed are often lost. One case is the heap fault in Ardour's teardown after an export. An export check then loses its result line and cannot tell whether run_export succeeded. Every line a session script prints should reach the test's captured output as soon as it is printed, even if the host crashes right after.

The session helper writes the caller's Lua script to session.lua and runs Ardour with its output captured through ardour_run. That output is a pipe, not a terminal, so the host's C library block-buffers whatever Lua's print writes. When Ardour aborts, for example with "free(): invalid next size" in its export teardown, that buffer is never flushed. The "export: …" line is dropped even though it was printed before the fault. I don't want to change each script, and I can't control Ardour's teardown. So I'll prepend a short Lua prologue to every session script. It wraps the global print so each call flushes io.stdout right after. I'll wrap it in a do block so the saved host_print stays local. Doing this in session() means every test gets it without thinking about it.

A test should pin this down. The script prints one line, then has the shell send SIGABRT to its parent (the host), then sleeps. The check is that the status shows the abort, either as the signal itself or as 128 plus its number. It also checks that the first printed line survives, the second doesn't appear, and no crash frame is ours. The export test still needs rework. The fault can land on the backend thread before run_export returns, so a crashed run may honestly say nothing. It should then accept silence but fail on "export: false".